The test harness cannot run the tool with its error stream on a terminal, so we cannot check how messages look in a narrow terminal. A message wider than the terminal should break at spaces, with its later rows indented, and a test should prove it.

Today the harness's Streams choices either capture errors to a file or send them to a pipe, so the tool never sees standard error as a terminal. The tool is getting a way to ask for the width of the console its errors show in, and a test has to pin that messages wrap at spaces when the terminal is narrower. To do that, Launch needs a new stream mode that puts errors on a pseudo-terminal. Input stays the null device and output is still captured. Launch also needs a column count for that terminal, defaulting to 80.

On the runner side, this probably means opening a pty of that width before fork. Both ends should be close-on-exec so that parallel runs don't inherit them. Before waiting, finish has to drain the controlling side until EIO, because otherwise a long message could fill the terminal and block the run. The terminal turns line ends into CR LF, so those become LF again, and that text replaces the error capture. The test should check two widths: at 80 columns the expected indented rows, and at exactly the message's length the single unchanged line.